Decimating large meshes is slower than it should be. Every candidate collapse sits in one big heap, so each push and pop works on a structure far too large for the cache. When we decimate to an error metric, most candidates lie above that metric and are never collapsed, yet they are still ordered, sifted and fully evaluated. Removing a face from a vertex's face list also walks the whole list. I want these runs to be faster while performing exactly the same collapses, in the same order, as a single heap. The target metric should also be settable before `init`, so that setup can take advantage of it.

Today `init` pushes every candidate, `LocalOptimization::init` heapifies them all, and `doOptimization` pops until the goal is reached or the heap is empty. Stale entries are only purged by `clearHeap`, when the heap grows past `liveFaces() * heapSimplexRatio_`. `setTargetMetric` only records the target, so nothing uses the metric to avoid work. `detachFromVF` finds a slot's predecessor by walking from the vertex's head, so its cost grows with the vertex's valence.

I'll split the queue into tiers inside `MyTriEdgeCollapse`. The heap keeps keys at or below a cut. Entries keyed above the cut but at or below the metric go unordered into a warm list, and entries above the metric go into a spilled list. `cutHeap` uses `nth_element` to find the key at position `hotSize - 1`, where `hotSize` is the larger of 2^14 and one eighth of the entries. It then moves only entries strictly above that key, so equal keys stay together. Every waiting entry is therefore keyed above everything in the heap, and pops still come out in global order. When the heap empties, `refill` first keeps only the up-to-date warm entries, swaps them in and cuts again. Once the warm list is empty, it swaps in the spilled list and clears both limits. A single `place` routine routes every push, whether from `pushCandidate`, `settleKey` or `addCollapseToHeap`, by comparing its key with `cut_` and `metric_`. The heap therefore stays small and cache-resident, and the lists are only scanned in bulk. I prefer this to simply purging stale entries more aggressively, because purging does not shrink the large set of live candidates that are never needed.

The spilled list needs care. The run stops at the first popped key above the metric, and that key may belong to a stale entry. If `purgeWaiting` drops stale spilled entries, the end of the run could shift. So I keep the smallest dropped stale entry in `firstStale_` and put it back when the spilled list returns. Stale warm entries have no such role and can simply be dropped. `purgeWaiting` uses the same threshold as `clearHeap`, applied to each list separately.

If the metric is known at `init`, a candidate whose `priorityBound` already exceeds the metric is pushed with that bound and the `kBound` flag instead of its full `computePriority`. It would be spilled anyway, and `settleKey` computes the true key if it is ever popped. `setMetric` called after `init` moves the heap's above-metric entries aside and reheaps. With no metric set, `metric_` and `cut_` start at infinity, so nothing is spilled, but the cut still limits the heap's size.

The driver has to change to match. The loop no longer stops just because the heap is empty: it calls `refill` and breaks only when nothing is waiting. The first metric comes from `smallestWaitingKey` if the heap starts empty. `doOptimization` reports remaining work when the heap or the lists hold entries. The decimate entry point should set the target before calling `init`. For the vertex-face lists, I'll keep a `prevSlot_` array, built in `buildVertexFace` and updated in `detachFromVF` and where `execute` links a slot to `b`'s head. Detaching a slot then takes constant time.

Tests should pin down that the tiered driver performs the same collapses and ends with the same face count as a plain single-heap loop. They should use a grid large enough that the heap is cut and refilled many times, and cover several metrics. The existing priority test should run with the metric set both before and after `init`.